The prompter page model now has to expose the voice-scroll tints, which mark the lines not yet recognized, so the screen can paint them with the text. The fake page model used by the screen's tests does not provide them yet. It needs to, so that tests can drive the screen both without tints and with chosen tints.

The PrompterPageModel interface is gaining a pure virtual voiceTints() that returns a const VoiceTints pointer, with null meaning no voice scroll. Because the function is pure virtual, FakePrompterPageModel in the test file stops compiling until it overrides it. The fake already keeps plain public fields such as voiceAvailable, voiceState and muteToggles that tests set directly, so I give it a std::optional<VoiceTints> tints field. The override returns a pointer into that optional when it holds a value and nullptr otherwise. By default this matches the adapter when no controller is present, and a test can fill in the color and per-line sub-line flags when it needs tints. The pointer stays valid only while the fake lives and the optional is not reset, which is fine inside a single test.

The file now has to include voice_tints.h, because the optional holds a complete VoiceTints. A forward declaration like the one in the interface header is not enough here. Tests should pin down two things. With no tints, the screen paints as it does today. With tints set, the tinted lines are painted, and a PrompterUpdateIds::textLine update causes those lines to be repainted.